At startup the application pops up a warning dialog every time when the system language is one the toolkit cannot set as a locale. The interface then just stays in English, so the dialog is noise. Startup should go on silently in that case.

In MainApp::OnInit I add the catalog lookup path and call locale.Init() inside a try block. The catch only deals with C++ exceptions, printing a warning to stdout. When wx cannot set the system language, it does not throw. It logs an error through its logging system, and the GUI log target turns that into a message box at every start. Init's return value is already ignored, because a failed locale just leaves the wx texts in English.

The simplest fix is to put a wxLogNull object in scope just before locale.Init(), which needs wx/log.h. It suppresses logging only while it lives, so it ends with the try block and other logging is unaffected. Turning logging off globally or changing the log target would hide real errors too. The exception path stays as it is. A test should check that startup under an unsupported system locale shows no dialog and still runs with English texts.